Talks and broadcasts to a device carry no sound today. After the device accepts a talk and names its audio format, the control only passes the device's own audio up to the application. Nothing of the operator's voice goes back down. A broadcast started to a device likewise sends only its start and stop requests. Both should carry the operator's microphone sound to the device in the format in force. That is the talk's format once the device answers, and the broadcast's format while it runs. Sending should stop when the talk or broadcast ends, is refused, or the connection closes. Without this, two-way audio is one-way.

Today GimbroLink handles a talk or broadcast only as control traffic. Send writes the frame to the socket and checks the unsent-byte limit. HandleOnlineFrame turns answers into events. The wire protocol has no TALK_AUDIO frame yet; one (0x09) would carry the operator's voice, codec and channels in a, sample rate in b. No link produces those frames, and nothing captures a microphone on the network thread. The cause is simply that no one watches the talk and broadcast requests and answers to start and stop a voice stream.

I'll give each link a pointer to a shared capture hub, talkaudio::Hub. The network Worker owns it next to the HTTP access, so it outlives the links. Each link gets two listener keys, one for the talk and one for the broadcast. Send decodes the frame it just wrote and passes it to WatchRequest. HandleOnlineFrame passes every incoming frame to WatchAnswer. The alternative of hooking CGimbroCtrl::Talk and the broadcast API above the link is worse. The link is where the requests actually go out and the answers come back, and CloseSocket can end both streams in one place.

Edge cases drive the bookkeeping. A talk's format comes only in the device's answer, so the talk subscribes on the answer, not the request. A broadcast names its format itself, so it subscribes right away. Codec and rate come from a and b, and channels from the second u32 of the body if the body holds eight bytes, else one. The device answers talk and broadcast requests in order with TALK_STARTED or TALK_REFUSED. So I queue the kinds still unanswered (a deque of frame types) and pop one per answer. A refusal then ends only the stream of the request it answers, and a refused talk leaves a running broadcast alone. talkWanted_ records whether a talk was asked for and not stopped, so a late start does not revive a stopped talk. CloseSocket calls StopAudio. Worker::Clear drops the hub after the links.

Tests should check several things. TALK_AUDIO frames flow only after the talk's answer and stop after a talk stop. A broadcast sends frames in its own format right away. A refused talk beside a running broadcast keeps the broadcast's frames. A dropped connection sends nothing more. The no-microphone case (silence plus a log line) still needs a look in the hub.